Loading a plot config or a saved chart state accepts any number of markers, both in a graph entry's "markerFreqsMhz" text and in the chart state's "markers" list. A chart can only take a limited number of markers, so an oversized file should be refused with a clear message that gives the count, and nothing should be applied. Huge marker lists should not be built at all.

Right now `KorvexConfig::entryFromMap` copies "markerFreqsMhz" as plain text and checks nothing. `ChartStateRecord::fromJson` checks that "markers" is a list of numbers and pushes every element into `r.markers`, whatever the length. The chart has a maximum number of markers, and neither reader enforces it. I want to use the shared marker model's counting helpers, `countMarkerFreqsMhz` and `requireMarkerCount`, so every entry point throws the same kind of "holds N markers, more than" message. For the entry, I count the text right after reading it.

For the chart state, I add a public static `ChartStateRecord::requireMarkerBound`. It looks only at the array's size and does not read the elements. The config apply path can then call it before any graphs are applied, while `fromJson` still runs later. `fromJson` also calls it once it has confirmed the value is an array, so a standalone load gets the same check. If "markers" is missing or is not an array, the bound check does nothing and the type error from `fromJson` still applies. The test should feed the plot loader one more than the limit in each place. It should expect a failure whose message contains the count and expect that no target calls were made.